Orienting normals with the consistent-tangent-plane method on a large cloud can run for a long time, and once it starts there is no way to stop it. A user who presses Ctrl-C from Python has to wait until the whole run finishes. The long loops in this code (building the neighbour graph, the k-nearest-neighbour searches, joining disconnected components, and the spanning-tree pass) should notice a pending interrupt and give up promptly. Without interrupts, results must stay exactly as they are, and the run should not get noticeably slower.

Today `orient_normals_consistent_tangent_plane` does its work in several tight loops with no point where it can stop. It gathers neighbour lists per point in `knn_lists`, fills the edge graph from those rows, and sorts the edges and runs Kruskal over them. It joins leftover components either by scanning every point in a component in `connect_components_plain` or by draining a bound heap in `connect_components_bounded`, and then it walks the rows again to add the k-neighbour edges. None of these loops look for an interrupt, so a request to stop only takes effect once the call returns. The project has a `checkpoint()` helper that the I/O paths are also starting to use. I'll call it from these loops so a pending interrupt can end the work early, probably by unwinding with an exception.

The real question is how often to check. In `knn_lists` each iteration does a kd-tree search, and in the component joiners each matching point or heap pop leads into a search loop. Those are heavy enough to check every time. The Kruskal loop and the two row walks do very little per step, so there I only check when the index's low bits are zero: a mask of 0xffff for edges and 0xfff for points. That costs almost nothing, and index 0 still checks right away. The Kruskal loop body becomes a braced block. Nothing about the order of edges or the compaction with `keep` changes.

There are edge cases to look at. `knn_lists` works on slot ranges `b..e`, which are probably handed to worker threads, so I need to confirm that an exception thrown inside a worker is carried back to the caller and not lost. I also need to confirm that unwinding out of `DisjointSet`, the heap vectors and the partially filled `graph` leaks nothing and leaves the cloud's normals in a state that is at least consistent. If this file doesn't already include the interrupt header, it needs it.

A test should set an interrupt before or during a call on a cloud big enough to reach each loop, and check that the call aborts and does not finish. A second test should check that a run with no interrupt gives the same normals as it does now.